Opening an RF64, BW64 or RIFX file still gets the old refusal: "…starts with "RF64", not "RIFF", and Ondulo reads only RIFF files." That is no longer true. The structure window now maps and checks these three forms. Only the chunk list is limited to RIFF. The message should say so and point users to View > Structure… (Ctrl+M). Wave64 and other forms of WAV that Ondulo cannot read should keep the old wording.

Today NotRiff builds its verdict from FindOtherForm. Any form marked waveForm gets "…not "RIFF", and Ondulo reads only RIFF files.", followed by the form's sentence. Load can now read RF64, BW64 and RIFX when it is asked for any form, which is what FormOf with LoadForms::AnyForm decides. The refusal has not caught up with that. I will reuse FormOf rather than add a second list of forms in NotRiff. It has to move above NotRiff so it is declared before use. When FormOf(head, AnyForm) gives a form, the verdict becomes "…not "RIFF": the chunk list shows RIFF files only, and View > Structure… (Ctrl+M) shows this one." Other wave forms keep the old wording. Anything else still falls back to the plain "not a WAV file" line. The form's own sentence is appended in every case, as it is now.

The edge case is Wave64. Its lowercase "riff" tag is not one FormOf knows, so it has to keep the "Ondulo reads only RIFF files" text. AIFF and other non-WAV forms must stay on the not-a-WAV path.

In this test file I will add a MappedForm helper next to WaveForm, for the new wording with the Ctrl+M hint. The RF64, BW64 and RIFX cases will use it, and Wave64 and AIFF stay as they are. The tests should pin down the exact strings, including the \u2026 ellipsis, for all three mapped forms and for the unchanged Wave64 one. The hostile-file and window tests that quote the RF64 and RIFX refusals need the same new text.